Writing a configuration file has gaps. The journal kept beside it records only the new content, not the bytes the write goes over, so an interrupted write cannot be undone. The opens also follow a symbolic link that stands where the configuration file or its journal should be, and can block on a FIFO or device. Making the journal writes old bytes into whatever file already sits at that name. Writes should keep what they replace, and every open should take only the plain file its path names, without ever waiting.

Today the platform layer opens the configuration file for writing without truncating it and creates it when it is missing. The stream is write-only, so the caller cannot read back what it is about to overwrite. The journal is written by creating the file at its path, or emptying one that is already there, then writing and syncing. On Windows the descriptor open for writing uses create and truncate. Whatever already exists at the journal's path is reused and written through, and the opens say nothing about symbolic links, FIFOs or devices.

The need comes from the journal itself. The other side of this work adds a second journal form that carries a pre-image: the content's length, the old file's length and the pre-image's length in the trailer. The pre-image is either the whole old file or at least the bytes a write covers, which is the content plus the end byte, up to kMaxFileSize + 1. To fill it, the caller has to read the file it already holds open and locked. So OpenConfigForWriting becomes read and write (on Windows "r+b" with _O_RDWR). I also need a read from offset 0 that leaves the descriptor's offset alone, because the stdio stream on the same descriptor may still depend on it. On Windows an overlapped-offset ReadFile still moves the file pointer, so that implementation saves the pointer and puts it back. I declare that read to return the count, which is short only at end of file, or -1.

The journal is now the thing a reader trusts to repair the file, so it must not be a link or a file placed there by someone else. Emptying it in place would follow such a link. I am changing the journal's contract instead. Whatever is at the path is removed first, and the descriptor open for writing requires a new file, so anything that reappears there gives EEXIST. I am adding a rename that replaces the target, and replaces a link there instead of following it. Probably it serves to move a finished journal into place. ReadConfigJournal also has to reject a symbolic link explicitly.

For the three configuration-file opens I want one rule, documented once above them. On POSIX a link in place of the file is refused with ELOOP, and a FIFO or device opens at once instead of waiting for a peer. The open does not judge the type; the caller checks GetConfigFileStatus before reading or locking. On Windows a name can reach CON, NUL or a pipe, so "regular" there now also requires FILE_TYPE_DISK. The POSIX side probably needs O_NOFOLLOW and O_NONBLOCK, and I still need to look at how it sets the flags and whether the nonblocking flag should be cleared after the check.

This breaks one existing test. It reached /dev/null through a symlink to provoke a resize failure, and that link will now be refused, so the resize-failure part goes. What remains becomes its own test: a journal that cannot be created stops the write before the file is touched.

The tests should pin down these behaviours. A symlink in place of the configuration file makes reading and writing fail without touching its target. A FIFO in its place returns promptly instead of hanging. A link or file planted at the journal path is removed and its target left unchanged. A journal that is itself a symlink is not read. After a write fails partway, the pre-image brings back exactly the old bytes. The helper for reading at offset 0 should also be checked to leave the stream position where it was.